The computer's variety setting currently draws new randomness for every move, so a saved or resumed game cannot be replayed as it went. Each game should carry one seed of variety that lasts the whole game and survives save and reload. The computer's choices should also know the castling rights the game's moves have left.

Today PlayedGame holds only the players, the moves, the history, the end and why the game was drawn. Nothing about the computer's randomness belongs to the game. I want the seed to live on the game itself, drawn once when the game starts, so every move and any continuation from a saved file uses the same value. It is a std::uint64_t that defaults to 0, which matches a saved game that has no seed tag. When a game is continued, the read seed replaces the freshly drawn one before the moves are played again.

I also need castling rights that come from the game rather than guessed from the board. I don't want a second tracked field that could drift out of sync, so I derive them. I start from chess_start's rights and fold castling_rights_after over every move, which keeps the result pure and covers a king or rook that has moved or been taken. The result uses the rules::CASTLINGS bit order. Hints drop variety but still pass these facts, and the seed goes into the PGN as MorvaSeed. Tests should pin down that the rights are all four at the start, that a king move clears its side's rights, and that the seed survives a save and reload.